When the grid uses Qt's standard line editor (the string-grid column mode), keys typed into the open editor never reach the sheet's key handler. The editor swallows them, and Tab and Esc are taken by Qt's own editor handling. The sheet's rules therefore don't run: the idle timer isn't reset, the decimal-point warning never appears, and Esc doesn't cancel column-copy. Keys typed in the standard editor should reach the owner exactly as the grid's own keys do.

Today keyPressEvent emits keyDown only for keys that arrive at the grid itself. Once Qt's standard editor is open, keys go to that QLineEdit. The delegate's default eventFilter then handles Tab and Esc before the grid sees anything, so the owner never hears about these keys. I could subclass the line editor, but the delegate is already installed as the editor's event filter. Overriding eventFilter there lets the owner see every KeyPress first, including Tab and Esc. If the owner marks the key handled, I return true so neither the editor nor Qt's commit/close logic acts on it. Anything the owner writes into the cell reaches the editor through the model.

That creates two double-emission risks. First, a key the editor passes up to the grid unhandled must not be emitted again. I skip the emit when focus sits in a descendant widget and we have no own editor. Second, the typed key that opens the editor goes through QTableView::keyPressEvent, and Qt may forward it to the new editor. The owner has already seen that key, so I set a flag, m_viewKey, around the base call and have editorKeyDown ignore keys while it is set. The header needs declarations for both helpers and the flag.

The test should run in stStringGrid mode and check several things. Typing opens the editor. Typing digits into it resets TimeOver. Tab commits "12,000" and moves to Outkin. Keypad period shows the prompt. Esc in an editor cancels column-copy. The fixture must also skip hidden lingering editors.